When a burst of asks hits a NewestAnswer whose thread pool is busy, every one of them still runs its work once the pool gets to it. Only the newest ask's answer is kept, so all the work for the asks in between is wasted. On a small pool that delays the answer the user is waiting for. An ask that is overtaken or cancelled before the pool starts it should be skipped entirely. Tests should confirm this. They should also check that an ask cancelled while it is running still finishes its work and gives no answer.

Today start() stops the previous stop_source, bumps asked_, and queues a lambda on pool_ that always calls work(stop, asked). The stop token lets work already running end early if it checks the token. The answer from a stale ask is dropped later in takeAnswer. Work that has not started yet is different: its token is already stopped, but nothing checks that before the work begins. With the pool's thread count set to 1 and one long ask in progress, five more asks queue up, and each of them runs in turn even though only the last can be answered. I could check stop.stop_requested() before calling work. I prefer comparing the ask's number to the newest number, because that condition says directly that the ask is still the newest. asked_ belongs to the receiver's thread and is not atomic, so I add newestAsk_ as a std::atomic<quint64>. Both start() and cancel() write it, and the pool thread compares it to its own asked before working.

When an ask is skipped, it must still decrement running->count and notify, or the destructor's wait would hang. That is why the check wraps only the try/catch. The bookkeeping after it runs either way. A skipped ask posts no takeAnswer. That is fine because its number is no longer the newest, so it would have been dropped anyway. cancel() increments asked_ without starting anything, so a pending ask whose turn comes after a cancel is skipped too. The header comment should state this new guarantee.

The existing tests raced: the first ask might not yet have started when the second ask or the cancel arrived. I add a started semaphore so each test waits until the work is really running. The cancel test now holds its work open across cancel() and releases it afterwards, which checks that the running work still finishes with no answer. A new test uses a one-thread QThreadPool, holds the first ask, queues asks 2 through 6, and then expects answers to equal {6} and worked to be exactly 2.